The flag `is_no` reads like "is this NO?", but what it actually switches on is converting the NO emission (`m_no`) into the modelled pollutant. The name misleads anyone reading the kernels and options. Rename it in code to say what it does. Users' configuration files must keep working unchanged, so the namelist key stays `is_no`.

Today the boolean `is_no` lives in `Settings`, `ModelOptions`, and the vector-kernel structs `SectorRun` and `HourBatch`. It is copied from the settings into the options, and from the options into each run or batch. It is consumed where `converted_emission` decides whether `m_no` adds to `m`. The name hides that meaning. Renaming it to `convert_no` states the action it controls.

I'm doing a pure rename and not introducing something like an enum. The flag is truly two-state, and a rename changes no behaviour. I keep `"is_no"` as the registered namelist key in `register_keys`, so existing input files still parse, while the key writes into `s.convert_no`. Every designated initializer in the tests (`.is_no = true`) and every assignment must follow the rename, or the build breaks. That breakage helps catch any use I miss, though the kernel code that reads the flag still needs a look. The existing agreement tests between the vector and scalar kernels, run with the flag on and off, should keep passing unchanged. It would also help to pin down that the `is_no` key still sets the renamed field.